The bridge that turns native replies into JavaScript has only been checked with plain ASCII error messages. Real errors, such as a device being unreachable, can carry Ukrainian text, guillemets, symbols like ✓, and even the U+2028 line separator. These must reach the page intact and must not break the generated script.

The round-trip test builds replies with reply_script and event_script, runs them in a JavaScript engine, and compares the output JSON exactly. The failing reply currently uses "unknown command: nope", which is pure ASCII. So the test never checks how multi-byte UTF-8 or U+2028 moves through the generated script. U+2028 matters in particular: in older engines it ended a string literal, and a naive escaper could also mangle non-ASCII bytes. I'm extending the test so the error is Cyrillic text with «», an IP address, a raw U+2028 (bytes E2 80 A8) and ✓. The expected output must show the same text back, proving it round-trips unchanged.

In the expected literal I split the raw string around "\xE2\x80\xA8". This keeps the separator an explicit byte escape instead of an invisible character in source. If the test fails, the encoder in reply_script probably needs a look for how it escapes U+2028/U+2029 and non-ASCII. The rest of the expected output stays the same.